On a serial Modbus line, an answer that arrives late, after its request has already timed out, can spoil the next exchange. Depending on timing it is either flushed away unseen or taken for the reply to the following request and reported as a wrong answer. A request can also go out while another master or noise is still talking, or while a request left on the line by another program is still being answered. Late answers to other requests should be recognised and skipped. Nothing should be sent until the line is really quiet, and a line that never falls silent should be reported to the user as busy.

Today `Recover` sleeps for the recovery time after a failed attempt and then flushes the input with `tcflush`. `AwaitSilence` waits until 3.5 characters have passed since `lastReceived_`, but never longer than one byte timeout, and drops what came in the meantime. The flush is the main trouble. Bytes thrown away unseen never update `lastReceived_`, so the silence check works from a stale time. An answer that starts just after the flush lands in the next receive. The one-byte-timeout cap also means a line that keeps talking gets a request sent into it anyway. `lastReceived_` starts at its default value, so probably the first request after opening waits for nothing at all. On the serial side the header only promises to drop answers meant for others over TCP (another transaction id). A serial frame from another unit or function probably ends up as a wrong-answer failure.

My plan is to stop flushing unseen, always read, and keep `lastReceived_` honest. A small `Drop(until)` reads into a scratch buffer and stamps `lastReceived_` when anything came. `Recover` loops on it for the recovery time instead of sleeping. `AwaitSilence` becomes `AwaitQuietLine`. It reads and drops until nothing has come for 3.5 characters plus `HostMargin`, because a USB adapter hands bytes on in bursts, so arrival time lags wire time. It gives up only after the wire time of the longest RTU frame plus that quiet time. Then it returns false and the exchange fails with the new `ExchangeFault::LineBusy`, sending nothing. `Open` sets `lastReceived_` to now, so the first request waits like any other. I prefer this to keeping the flush with a longer sleep: a sleep cannot tell whether the line went quiet, and the flush hides exactly the bytes that tell us.

To drop late answers on the serial side, `ReceiveRtu` needs the expected answer length, so it gains `answerPdu`. A whole frame with a good checksum counts as this request's answer only when the unit matches, the function matches, and the PDU length equals `answerPdu`. Exception replies are exempt from the length check because they have a length of their own. Anything else is dropped and the wait goes on, as over TCP, and `StrayAnswerText` can describe it. Matching the length too matters because a late answer from the same unit and function with a different register count should not be accepted.

Other pieces follow. The `<thread>` include goes, since nothing sleeps any more. The fault text table needs a Russian message for `LineBusy` that points at another master or noise. The test server gets a noise fault with `NoiseBytes` so a garbled stream can be staged. The `Exchange` comment should describe the serial-side dropping and the busy-line outcome.

Tests should pin down several things. A late answer to a timed-out request, arriving during the next exchange, is dropped and the right answer is still returned. An exception reply is accepted whatever its length. A frame from another unit, or with the wrong length, does not end the wait. A line with continuous noise yields `LineBusy` and nothing goes out. Bytes arriving during recovery move `lastReceived_`, so the next request waits the full quiet time after them.